The comment on `run_on_files` wraps its `after_open` sentence with an early line break, so the paragraph reads raggedly. It should be tidied, along with nearby comments and names that read awkwardly. Behaviour and meaning must stay exactly as they are.

The comment above `run_on_files` explains `after_open`. It runs once both files are open and before the header. It may throw `RunError`, and in that case the report just created is removed again. The text is correct, but its first line breaks off after "runs once both files", which leaves a short line and an uneven paragraph. I only re-wrap that sentence to the width the rest of the comment uses. Every word stays the same, and the declaration and its default arguments stay the same, so callers are unaffected.

This belongs with a wider tidy-up. The input checks' held-field struct gets a clearer name than `FieldAt`. The `kClockFields` and explainer header comments are corrected. The clock lambda takes a `size_t` index. None of this changes behaviour, so no new test is needed for this file. Separately, the realistic-files warning test scans every regular file in each case's input directory, not just `IN.DAT`.